The mission scenario tests look up event counters by bare numbers. Some come from local constants such as 17 for a transported person. Others come from the fire module's event names, which tie unrelated mission tests to fire code. The mission record does the same thing: its counter-kind table is a list of raw integers, and two of its fields are called count34 and count35. A wrong number compiles without complaint and fails only at run time, or not at all. Event kinds should be named, typed values that the missions code owns, so that a typo is caught at compile time and the tests read plainly.

Today MissionCounter and MissionCount take a uint32_t kind. The record maps kinds to slots through kEventCounterKinds, an array of 31 integers in record order: 1, 5, 2, 3, 4, 6, and so on. Callers pass whatever integer they have. The lose scenario mixes two sources. It uses kEventBuildingDestroyed, kEventBuildingSaved and kEventFlameDouse from the fire events header, and it also uses a local kTransported = 17 and a kPickedUp that it must get from some shared place. The transport scenario defines its own 17, 15 and 19. Nothing stops two files from disagreeing, and nothing stops anyone from passing a number that has no counter at all, which quietly returns 0.

I'll introduce a scoped enum for world event kinds under the missions code. Its values keep the existing numbers, because the record order and the saved "MSSN" chunk depend on them. I'll retype kEventCounterKinds, MissionCounter and MissionCount to use it. I could just collect the integer constants into one header, but that leaves implicit conversions from any integer, and the signature would still say nothing. A scoped enum rejects bare literals at the call site, and that is the point.

Each entry in the new table has to match the old integer at the same position. For example, position 18 must be kPersonTransported with value 17, kPeoplePlaced must be 15 and kPersonPickedUp 19. Otherwise saved games and counts shift silently. The two fields count34 and count35 become savedWorthPoints and savedWorthMoney. I need to keep the struct order, so count35 maps to money and comes first, since the layout is probably saved whole. Anything else that passes integers to MissionCounter, such as the code that posts events or the bonus logic, will need a cast or a switch to the enum. I still need to check those callers, and any code that reads count34 or count35.

The tests themselves are what pin this down. The fire, lose, saved and transport scenarios now ask for their counts by enum name and drop their local constants and the fire events include. If a value were off by one, the won and lost assertions would fail, because a building-saved count of 1 or a transported count equal to the people placed would stop holding. Running these scenarios unchanged in meaning checks that the enum's values match the old numbers.